Fellowships on the battle field and on the campaign atlas can be told apart only by their colour. Players who cannot separate those colours have no way to see which unit or province belongs to whom. There should be a "Fellowship marks" setting, off by default, that puts a small distinct mark on each unit and on each held province. The mark identifies its fellowship without relying on colour. With the setting off, the pictures must look exactly as they do today.

Today the field's Update takes the game, a cursor, a position and a mode such as "move", and colour is the only cue for side. I want an optional trailing flag on Update that, when true, stamps a mark on each unit. The mark is drawn by a shared FellowshipMark routine keyed on the fellowship number, which comes from /battle/attacker or /battle/defender. The atlas gets the same flag, and there the mark is keyed on the province owner. A separate overlay layer is the other option the code suggests. I'm not taking it, because stamping into the same TArt keeps the CLI and the screen output identical. It also lets a test compare the marked picture pixel by pixel against the plain one. TField::MarkPlace gives the top-left corner of a hex's mark, and TAtlas::MarkPlace does the same for a province.

The edge case is a unit in the top row, where the mark's corner can sit above the picture. The mark must be clipped there, keeping only the part that falls inside. The test pins down three things. Every mark pixel inside the picture must equal FellowshipMark drawn at the same spot. Both fellowships must show, using distinct numbers such as 7 and 12. Once the plain pixels are pasted back under each mark, the whole image must equal the unmarked render, so nothing else changes. The settings screen also needs a button for the marks, and its help text needs rewording.